Verify & Repair can only run against a live Workspace today. It reads the active site and the data directory from the workspace, then closes and reopens every table through the workspace's database connection. That ties the routine to the main window's object and makes it hard to run on a worker thread from a snapshot of the workspace. It is also hard to test without a real database. The wanted outcome is that the verify/repair pass can run from a snapshot, with the way tables are released and re-acquired supplied by the caller. Existing callers should keep working unchanged.

Right now `VerifyRepair(Workspace&, Progress&)` walks `AllTables`. It skips per-site tables when `ws.HasActiveSite()` is false. It picks the directory from `ws.active().dataDir` or `ws.DataDir()`, and it calls `CloseTable`/`OpenOrUpgradeTable` on `ws.db()` around `RepairTable`. Every piece of state comes from the mutable Workspace. Other code is already moving toward `Workspace::Snapshot()` and a `WorkspaceSnapshot` value, for example the DNS delete path. This routine should fit that shape instead of needing the whole workspace.

I'll split it. The core overload takes a `const WorkspaceSnapshot&` plus a `TableAttachment` carrying `detach` and `attach` callables. That way the database handle stays out of the core. A test can pass fakes that record calls or return errors. "Has site" becomes `!ws.site.name.empty()`. The shared directory becomes `ws.root / "Data"`. Both of these need checking: they must match what `HasActiveSite()` and `DataDir()` return. The old `Workspace&` entry point stays as a thin wrapper that binds the callables to `CloseTable`/`OpenOrUpgradeTable` on `ws.db()` and forwards `ws.Snapshot()`. Callers such as the main window keep compiling.

The error handling should stay as it is. Attach always runs, even when detach or repair failed, so a table is never left closed. The first failure wins the reported status. A test should cover these cases:
- with no active site, per-site tables are skipped and never detached;
- attach is called even after a detach failure;
- the error message reads "displayName: message";
- the result lists every table that was checked;
- progress finishes at 100.